The module bank tests no longer cover only the module bank. Next to the tests that load players from real modules, start and stop them, and mix them at the module group volume, there is a test of the audio output serving a module and a music stream together. It needs an encoded Ogg stream, a second reference sound system, an atomic "loaded" flag and a request hook. This file should cover module bank behaviour alone, so it is easier to read and fails only for module bank reasons. The same trimming of redundant or internals-probing assertions applies across the test suite.

This file's header comment still says it covers "the audio output serving a module and a music stream together". Its last test, AudioOutputServesAModuleAndAMusicSlot, does several things. It encodes a 330 Hz sine to Ogg and loads the module and the music into both `sound` and a separate `expected` system. It wraps `sound` in a `TAudioOutput` with an atomic `loaded` counter and installs a free function, `startTrack`, as the apply-music-request hook. It then checks that output is silent while nothing is loaded, and that once loaded it matches `expected.MixBlock()` byte for byte over 20 blocks. That test is about how the audio output drives the sound system, not about the module bank. It pulls `<atomic>`, `SoundTestData.h` and `AudioOutput.h` into a file that otherwise only needs the corpus modules, the sound system and VelaXM.

I will delete the test and its helper `startTrack` outright, not rewrite them against module bank APIs. Every assertion that concerns the bank itself (start, stop, silence after stop, group volume) already has its own test here. Whether the combined module-plus-music path is covered by the audio output's own tests still needs a look. If it is not, that coverage belongs with those tests, not here.

After deleting it I will drop the three includes the test alone needed and shorten the header comment to match what remains. I need to confirm that nothing else in this file uses `EncodeOgg`, `Sine`, `TAudioOutput` or `std::atomic`. I expect nothing does, but a stray use would break the build once the headers are gone. The `using namespace soundtest` was local to the deleted test, so nothing else relies on it.

The remaining tests, such as StoppedPlayerFallsSilent, should keep their current assertions unchanged. What the file should pin down is the bank alone: a started player is heard at the module group volume, and a stopped one produces all-zero output over the checked 4096 samples. The other test files get similar treatment: redundant checks and reach-ins to internal fields go, and behavioural assertions stay.